When CTRL C is pressed in the programs, the headless console used in tests treats it as an ordinary key. That leaves no way to end a run on the terminal's break key or to test that it does. CTRL C should end the program wherever it waits, reads or polls, as a real terminal's break would. The scripted input that carried it should be counted as consumed.

Headless_Console::Arrive queues a scripted key after asking On_Input, and does nothing special for CTRL C. The console now exposes an On_Break hook and a Break_Char of 3. The headless console has to call that hook when a key with that character arrives, before the key is queued, so that it behaves the way the real terminal is meant to. Programs like zph and zph_cfg throw or exit from the hook, so the input never reaches the queue.

That throw exposes a problem in Take_Read. It calls Arrive on script_.front() and only then pops it, and the same happens for joined inputs. If On_Break throws, the input stays in the script and would be read again by any later Take_Read. I'll restructure Take_Read into a do/while loop that copies the front, pops it, and only then calls Arrive. That way an input a hook ends on is already taken, and the joined-input loop keeps its meaning. Tests should check three things. A scripted CTRL C calls On_Break before anything is queued. After the throw the script no longer holds that input. Without a hook, CTRL C is queued like any other key.